The OrvaneBotV3 kinematics tests have drifted in style from the six-axis kinematics tests. They keep a file-level approximate-equality helper that only one test uses. The stretched-arm test walks its arm configurations with nested loops. The random-pose test fills joint vectors with a hand-written loop. The short-joint-vector check for forwardKinematics sits in its own tiny test instead of next to the other forward-kinematics expectations. I want this suite to read like its sibling: shorter and self-contained, with the same failure labels and the same logging checks, and no loss of what the tests actually pin down.

Today the suite defines a free function, isNear, that compares two joint vectors element by element within a tolerance and returns false on a size mismatch. Only SolvesAReferencePoseInTwoConfigurations uses it, to accept either of the two returned solutions as kQStar. That test also loops over both solutions and checks that forwardKinematics reproduces the pose. A separate test, ForwardKinematicsRejectsShortJointVectors, passes two joints and checks the empty result and the exact stdout message. The six-axis suite is getting the same treatment in parallel: its short-vector check moves into its reference test and its configuration loops index a single k. So the aim here is consistency rather than a behaviour fix.

I will replace isNear with a local lambda in the one test that needs it. It uses the four-iterator std::equal with a tolerance predicate, so a length mismatch still yields false, as the old size check did. A NaN still compares unequal, because fabs(NaN) <= 1e-9 is false, just as the old negated form rejected it. The lambda captures nothing, so it relies on kQStar having static storage. That is probably a namespace-scope constant, but I need to confirm it compiles. Using std::equal and std::generate means the file must include algorithm explicitly rather than relying on a transitive include.

I am dropping the per-solution forwardKinematics round-trip from the reference test. I think EverySolutionOfRandomPosesReproducesThePose already asserts that property over a thousand random poses, so repeating it for one pose adds little. I still need to check that the random test covers both configurations per pose before I remove it. The reference test keeps its stdout check on the formatted solution line.

The short-vector check moves into the reference test, after the first output is read. It calls CaptureStdout again, and the capture started by the test's earlier CaptureStdout call was already closed when its output was read, so the new capture holds only the warning. The assertion remains exact equality against "forwardKinematics needs 5 joint values, got 2\n", and the pose size must still be 0. I prefer this to keeping a one-assertion test, because it matches where the six-axis suite puts its "needs 6 joint values" check. The trade-off is that a failure here is now reported under the reference-pose test's name.

In StretchedArmFailsInEveryConfiguration, the nested base/elbow loops become one loop over k from 0 to 3. Base is k >> 1 and elbow is k & 1, which gives the same order as before: base outer, elbow inner, third flag 0. The failure stream changes from printing base and elbow run together to "configuration " << k, the label the six-axis tests use. Every one of the four configurations must still report a nonzero code, and the all-arm-types call afterwards is unchanged. In the random-pose test, std::generate fills the five joints from the same generator in the same order, so the sequence of sampled poses is identical.

What the tests must keep pinning down is this. One of the two solutions for the reference pose equals kQStar within 1e-9, and the captured output contains the solution line. Every stretched-arm configuration fails. Random poses reproduce through all solutions. A short joint vector yields an empty pose and the exact message. None of the production code changes, so any failure after this rework would point at the tests themselves.